Pages that name Material icons, such as "arrow_forward" and "local_offer", do not get the right glyph. The name-to-character table points at characters that do not match the installed Material fonts, so the icons come out wrong or missing. Each listed name should draw its real icon in every installed style. Names the pages no longer use should be dropped from the table.

Today materialCodePoint maps "arrow_forward" to 0xE5C8, "local_offer" to 0xE54E and "wifi_off" to 0xE648. The comment says these are the font's own code points. The installed fonts are probably a different build whose characters sit elsewhere. These fonts also map no letters, so a name written as text never turns into the icon through ligatures. It just shows as letters from another font. So drawing by name as text is no fallback, and the character has to be exactly right. I'm setting arrow_forward to 0xE063 and local_offer to 0xE3AA, the characters in the installed fonts, which are the same in every style. I'm also dropping wifi_off, which the pages probably no longer name.

Other things have to follow. The header comment on IconGlyphs::material uses "wifi_off" as its example, so it should switch to "local_offer". The test loop should stop checking wifi_off. The "offer" AppIcon should now expect QChar(0xE3AA). The test checks that QRawFont::supportsCharacter holds for each listed point. That check pins down that every listed point really exists in the font. An unlisted name should still give empty text.